Atom records are costly to fill, copy and move because every site carries room for all of its possible occupants inline, though most sites hold only one. Records should stay small, holding further occupants only when used, and compacting an atom list after a merge must still preserve every kept site's occupants exactly.

Today `compactatoms` finds runs of atoms whose entries in `newindex` are consecutive. It `memmove`s each run down to its new place in raw bytes. It then counts the kept atoms and `memset`s the slots past them to zero. That only works while `AtomSite` is trivially copyable. I am changing `occ` so the first occupant lives in the record and the further ones live in an owned, separately allocated block. After that, a byte move would leave two records claiming one block. A zeroing `memset` would drop a pointer without freeing it.

So I use `std::move` over `[a + i, a + end)` into `a + to`. I expect `to` to be below `i` whenever the two differ, because kept atoms are renumbered in order, though that ordering is worth confirming. With the destination before the source, a forward move is correct for overlapping ranges. Each trailing slot is reset with `a[k] = AtomSite{}`, which releases any block it still owns.

The same byte habits need replacing elsewhere: in the readers' `memset` of a fresh atom, the tests' `memcpy` and `memcmp`, and the document byte dump. A test should compact a list where a later atom holds a second occupant. It should check that the occupants arrive intact at the new index and that the tail reads as empty.